Large design files should be readable in parallel: each section, or each half of a big section, is built into its own tree, and the pieces are then joined in order. The child-list storage of the second piece has to move into the first tree's storage without being copied. The joined tree must then take every later edit exactly like a tree built in one go, so that no list is lost or misused.

ChildArena hands out child lists in size classes. It keeps a free list per class in m_free, a vector of blocks with m_usedInLastBlock counting the used pointers of the last block, and m_large for oversized lists. free() pushes a list onto the head of its class's free list. Joining two arenas properly would mean splicing free lists, and finding the tail of one means walking it through cold memory. So I keep our list where we have one, take other's where we don't, and leave the rest stranded until the arena is released. That wastes a little room, not correctness, since the lists still live in blocks we now own.

I append other's blocks after ours. New lists then come from other's last block, so I take its m_usedInLastBlock. Our old last block keeps its unused tail. I move m_large across, then leave other empty: no blocks, no lists, and m_usedInLastBlock set to kBlockPointers so it reads as full. If other has no blocks, our cursor stays as it is. A test should join two pieces that both carry free lists, then edit the joined tree, so that lists are allocated and freed from both sources. It should also check that the node pool's held slots return to their starting count once the designs are destroyed.